Saving a MARC record that comes out longer than ISO 2709 can describe currently goes through. The leader has only five digits for the record length and the directory only four for each field length. A record over 99,999 bytes, or a field over 9,999 bytes, is therefore stored with its length cut short and reads back wrong. Saving such a record should be refused as a whole. The cataloguer should see a message that gives the actual size. Nothing should be written to the tables, and a record that is already stored should stay exactly as it was.

At present MarcSave packs the leader with MarcPackLeader and then turns the record into ISO text with MarcToIso and writes it. Nothing checks whether the lengths fit the fixed-width fields. Once a record passes 99,999 bytes, or one field passes 9,999, the digits written into the leader or directory no longer match the data, and MarcLoad later parses a different record. The failure is silent, which is what makes it serious.

The check belongs right after MarcPackLeader and before anything is serialised or written. I compute the length straight from the directory: 24 for the leader, 12 per entry, one for the directory terminator, the field data, and one for the record terminator. Rejecting any record over 99,999 and any entry over 9,999 gives me a single function, MarcFitProblem, that the store and probably the import path can share. Checking there, rather than patching MarcToIso to clamp or truncate, avoids keeping damaged data. A refused save must undo its own work in mode 0, because MarcSave opened that transaction, so it rolls back there. In mode 2 the caller owns the transaction and I just return false. The message goes through LIB_ShowMsg as an error and names the byte count.

For the test I need a record whose saved size is exact. Eleven 3xx fields of 9000 bytes each keep every field under 9,999. I then resize 310a from the leader's own length, allowing for the 23 bytes that the 001 adds on save. This gives exactly 99,999 and 100,000 bytes. The test should pin down several things. At 99,999 the save succeeds, the leader reads "99999" and the record round-trips. At 100,000 the save returns false and exactly one message is shown, containing "100000". The marc, marc_data and marc_idx row counts stay the same.

The update path needs its own case. I load the saved record, grow 309a to 9001 bytes and save in mode 2 inside a caller's DbTransaction. The save should fail, and the stored record should still match the original.